The arithmetic that builds a common event's self-variable ID, and the arithmetic that splits such an ID back into event and slot, is written out by hand in several places, often with bare numbers like 1000000 and 100. This should live in one place so encoding and decoding cannot drift apart.

Right now the interpreter has its own local `CommonSelfBase` helper. The operand preparation code inlines `VAR_ID_COMMON_SELF_BASE + commonEvent * COMMON_SELF_SLOT_COUNT + slot`. The variables code decodes with `(id % 1000000) / 100` and `id % 100` in each of its read, string, write and cell paths. I want both directions as constexpr functions in this header, next to `COMMON_SELF_SLOT_COUNT` (100) and the string-slot constants.

I'll have the split return a small struct, so callers can take both parts in one call with a structured binding. The one call site that needs a `size_t` event index can still cast the struct's field. I'll write the decoding modulo in terms of `VAR_ID_REFERENCE_MIN` rather than a literal. I need to confirm it equals the 1000000 the old code used; otherwise decoding changes. The split only makes sense for IDs already checked to lie in the common-self range, and callers keep that check.

The "this common event" range stays mapped through `id % COMMON_SELF_SLOT_COUNT` into the build function. Tests should pin two things. A round trip of build then split must give back the same event and slot, including slots 0 and 99. The results must match the old literal formulas.